While the station prints, there is no window telling the user what is going on and no way to stop the job; the main window just sits there until the printout is done. We want a small printing box over the main window. It should show what is being printed and which page it is on, and have a Cancel button that stops the job. Tab, Enter and Esc should behave as they do in any dialog. The box must be served by the printing work itself, since there is no separate loop.

The repository's only dialog base is ModalDialog. It builds an empty in-memory template, stores `this` at WM_INITDIALOG and clears it at WM_NCDESTROY, and forwards messages to the derived OnMessage inside the guard. ShowModal runs DialogBoxIndirectParamW, which owns its own loop until End. A printing box can't work that way, because the print job runs on the same thread and has to keep going while the box is up. Writing a second base class for modeless boxes would repeat the template, the Proc and the `this` bookkeeping. So I'm widening the one base instead and renaming it Dialog so the name no longer claims modality. It gains OpenModeless, which uses the same empty template through CreateDialogIndirectParamW and then shows the window, and CloseModeless, which destroys the window if one exists. The subclasses (SettingsDialog, AboutBox, the test dialogs) only need their base name changed.

There are a few edge cases. First, CloseModeless must run from the derived destructor. By the time the base destructor runs, the derived part is gone, yet WM_NCDESTROY still reaches Proc through the stored pointer. I'll say this in the header comment. Second, a modeless box gets no keyboard handling on its own, so MessagePump::HandlePending takes an optional dialog handle and routes each message other than WM_QUIT through IsDialogMessageW first. Third, the owner has to be disabled by the caller, because no modal loop does it. Tests should open a modeless box and then find it by process. They should read its lines, post Cancel, and confirm the job stops and the box goes away.